The file-set tests ask for the whole menu state when all they need is whether MultiFile is checked. That ties the set logic to the app state header and makes callers and tests build a menu struct for one flag. They should take the plain flag instead. An acquisition-set file given as a bare name, opened from its own folder, should still count as part of its set.

Today Test_For_Multi_File, Test_For_KORVAMultiFile and Test_For_File_Set each take a const Menu_State&. They only read menus.MultiFile to decide whether to look for a set at all. I'm switching the parameter to a bool multi_file. The set code then no longer needs app_state.h, and the header loses its forward declaration of Menu_State. Callers pass app.menus.MultiFile directly. The survey test does this now and has to include app_state.h itself. In this test file, Multi_On becomes a constexpr returning true, and the "unchecked" case becomes a plain false. The assertions stay as they are.

While I'm in the acquisition-set tests, I want to cover a name with no folder in front that is no longer than the pattern itself, such as 000007.ENS. Index and member-name code that slices by length or looks for a prefix probably runs at its very edge with a name like that. To make a bare name resolve, the test writes 000007.ENS and 000008.ENS and changes the working directory to the temp folder. It then expects Test_For_KORVAMultiFile to return 8, the last present member. Afterwards it restores the previous working directory. If an assertion could abort before that restore, the change of directory could leak into later tests, so this probably needs another look. The test file also needs <filesystem> included.